The warm extension source does not match the project's formatter output. The nlohmann/json include sits in its own block apart from the other angle-bracket includes, and one readLine call in startProcess runs past the column limit. Bring the file into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

Right now, in warm_extension.h's companion source, <nlohmann/json.hpp> is set off in a separate group after the standard headers. The formatter probably sorts angle-bracket includes as one block, so it belongs alphabetically between <algorithm> and <utility>. The project headers in quotes stay in their own group as they are. In startProcess, the line that declares ExtensionProcess::ReadResult read and calls process_->readLine(std::min(deadline, Clock::now() + kTick)) is too long, and it needs to break after the equals sign with a continuation indent.

This is purely mechanical. I'm not changing the deadline computation, the overMemoryLimit check, or the include set, only ordering and wrapping. I could hand-edit it, but running the formatter is the safer path, so the result matches exactly what the CI check expects. No new test is needed. The existing tests should still pass, and the format check should report this file clean.